The parameterized tests that check each batch kernel against the record path carry opaque numeric suffixes. Now that more kernels can be compiled in, a failure should say which kernel and which word width broke, without a person having to count case indices.

Right now the suite BatchKernelMatchesRecords is instantiated from kernel_cases() with no name generator, so gtest labels each case by its index. The set of kernels depends on the build. SSE2 and AVX512 come in on x86-64, a NEON kernel is arriving for little-endian aarch64, and the record kernel is always there. The same index can therefore mean a different kernel on a different machine. That makes failure reports and --gtest_filter patterns hard to read and hard to carry from one build to another.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the kernel's name with width_in_bits of the case's width, separated by an underscore. gtest accepts only alphanumerics and underscores in these names, and every name must be unique. I need to check that each kernel's name field holds only those characters and that no two kernels share one. No test logic changes. The check is simply that the listed names read as kernel_width for every compiled-in kernel.